Several option parsers each check their own numeric text with their own inline `std::from_chars` logic: the compression level and the chunk index/count. This is duplicated, so the rules can drift apart between options. Number parsing should follow one shared set of rules, and any option that reads a number should behave the same way.

In `parse_compression`, the level after the colon is read with `std::from_chars` into a double. It is accepted only if the text is non-empty, the call reports no error, the whole text is used up, and the result is finite. The chunk parser has its own `read_count` that checks for digits and whole-text use. I want one helper for each kind of value: `read_number` for decimals and `read_whole` for integers. I will put them in a shared values header so every option uses the same rules. `parse_compression` then only includes that header and calls `read_number(level_text, level)`.

The helper has to keep every condition the inline code had: empty text, trailing junk, overflow and non-finite results must all still fail. After that, the whole-level and min/max checks run as before. Tests should cover a valid level, an empty level, a level with trailing characters such as "3x", a fractional level for a whole-level kind, and out-of-range values. The usage message should stay the same in each case.